The King-side command parser pulls in the City's window and Mayor headers even though it only needs action-mode definitions and the page-field struct. The name `FolderContents` also means both that struct and the City's page-16 handler. King tools should build against a smaller, unambiguous set of core headers.

Right now this parser includes core/CityWindow.h and core/Mayor.h next to core/Documents.h. As far as I can tell it only needs the action-mode constants and names plus the struct that carries the fields of a folder-contents page. That struct is called `FolderContents`, the same name as the City's page-16 interpreter function. The duplicate name makes the interpreter code hard to read and tangles the headers. The mode constants and `ActionModeName` sit in a header that also pulls in the window seam and declares `Document`, so any King tool that wants a mode name gets the whole City with it.

I'm moving the modes into core/Modes.h and renaming the struct to `FolderContentsFields`. The interpreter handlers get an `Obey` prefix. That way this file and DemoKing depend only on Documents.h and Modes.h. I could have used a namespace to tell the two names apart, but a plain distinct name keeps call sites simple. In this file, `DisableRefused` and the `folder` branch of `Parse` switch to the new type name, and their behaviour stays the same. Tests should still compile and produce the same `DescribePage` words, the same folder-page letters, and the same `DisableRefused` text.